Several source and test files have lines that run past the project's configured line width or are wrapped in ways the formatter wouldn't choose. These files need bringing back into line with the formatter's output so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test, the EXPECT_EQ comparing readString against c.value.left(profile::MaxValueLength) sits on one long line. So does the later EXPECT_EQ against the QStringLiteral with the accented folder name. Both run past the column limit. The put call splits its literal into one ending in "\xe9" and "es/\r\n" on one line. That split is deliberate: it stops the hex escape from swallowing the following 'e'. The formatter puts the two adjacent literals on separate lines, which is still one concatenated string, so the bytes written to the file don't change. I'm only re-wrapping arguments here, not touching test logic.

The same pass reflows other files in the same way: a long QStringLiteral assignment, MsgBox concatenations, a ternary inside MsgBox, and a QStringList initializer that gets one element per line. None of this should change meaning. The existing tests, UTF-8 round-trip included, should pass unchanged, and the format check should come back clean.